When the headless capture makes a video, ffmpeg writes straight to the requested output path, and its log goes to a path the caller names. If a link or special file already has that name in a shared folder, ffmpeg writes through it. The video should replace that name only as a complete file, the same way the tools' other output files now do.

Today `VideoPipe::open` passes `outPath` straight to ffmpeg after `-movflags +faststart` and sends stderr to a caller-given `logPath`. `close` waits for the child and, on a nonzero status, reports the log's last line. The file is opened by ffmpeg, not by us, so `platform::File::create` never sees it. ffmpeg has no option here to keep it from following what already sits at the name. So I let ffmpeg write only into a folder no one else can write to, which the caller passes in place of the log path. Both the encoded file and `ffmpeg.log` go there. `close` then copies the video out through `File::create`. I copy rather than rename so the output gets the same replace-when-complete behaviour as the other writers, and because the private folder is probably not on the same filesystem anyway.

ffmpeg picks the container from the extension, so the private file must keep the output's last extension. That means looking only after the last slash, so a dot in a folder name is not taken for one. The copy checks that the whole input was read and that close succeeded, and fails with "cannot write" plus the path. The callers of `open` still need a look so they pass a private folder. A test should cover an existing link at the output name, keeping the extension, and the ffmpeg failure message still quoting the log.